At the Seven Card Stud table, a card being dealt to a seat is painted underneath the chips. When a card flies from the deck across the pot, the pot's piles show on top of it, and bets do the same. A card in the air should pass over the pots and bets. Cards already resting at a seat may stay under the chips as they are now. This matters because the deal looks broken when a card slides behind a stack of chips, most visibly with a large pot that spreads many piles wide.

Today SevenCardsClass::PaintFrame draws the house take, then calls animator_.Draw with everything switched on: resting and moving community cards and all seat cards, whether in flight or settled. It then lists the changed card rects and only after that draws the seat piles, the pots and the other seat piles. Every card, moving or not, therefore ends up beneath the chips. A card that is still kMoving and crosses the pot gets covered by it.

I don't want to move the whole card draw after the chips. Resting seat cards should stay under the chips, since bets sit next to or over them. So the animator needs to draw only one group of seat cards at a time. I'll change the last bool parameter of SevenCardsAnimator::Draw into a small enum, SeatCards, with the values kNone, kSettled and kInFlight (and presumably one for all). Inside the seat loop, a dirty card that doesn't match the requested group is skipped before its dirty flag is cleared, so the second pass can still draw it. PaintFrame then runs in this order: settled seat cards with no community cards, then seat piles 1, the pots, seat piles 0, then in-flight seat cards plus both community flags. The changed-rect listing and ClearChangedFlags come after both passes, and the won piles and the bars keep following. Any other caller of Draw that passes a bool still needs checking and converting.

One edge case: a card that lands during the frame. It is judged by its state when Draw looks at it. Both passes run within one frame, so each dirty card should be drawn exactly once.

The test puts a large pot (987650) in the middle, deals third street face down to seats 0 and 4, and steps frames until the table is idle. For every card in state 2 that overlaps the pot's chip rect, it samples pixels inset 3 from the card's corners and requires the blue channel to be 250, the card back's colour. It also requires more than 100 overlapping pixels, so the check can't pass without any card actually flying across the pot.